The entry window silently loses work. If I edit a record (its name, description or dates) and then pick another name from the name box, the edit is thrown away without a word. The same happens when I scroll the mouse wheel over the box, use the Up/Down arrow keys on it, or press Esc or the window's close button. A new record that has not been stored is also left pending or dropped. Every one of these should first ask whether to store, as OK already does, and after storing should show the record I actually chose.

Today NamePicked turns the list entry k into a record index with SelectedIndex, returns if that is negative, and then sets Current() and calls ShowRecord. It never looks at m_recordChanged or m_recordIsNew, so whatever is on screen is simply overwritten. The existing tests even pin this down: one sets the description to "dropped", picks a name, and checks that nothing is stored and nothing is asked. Another checks that a new record stays pending after a pick. The dialog also does not override reject, so Esc and the close button go straight to QDialog::reject and drop everything. OKClicked is the only path that offers to store.

The fix for the name box belongs in NamePicked itself. A wheel notch or an arrow key over a QComboBox probably emits activated, just like a pick from the list, so handling it there should cover all three. I considered hooking currentIndexChanged or blocking wheel and key events with an event filter instead. currentIndexChanged also fires when the code sets the box while showing a record, and possibly when the user types a listed name. Typing a listed name must rename the record on screen, not switch to the record of that name. Suppressing the wheel and arrows would just take a convenience away.

When activated arrives, the box's edit text already shows the picked name. If I stored at that point, the record being left would get the wrong name. So before asking, I put the edit text back to m_nameText, the name the record had on screen, and then call AskToStore. Storing can reorder records, because a changed Date 1 sorts the record elsewhere. The index I computed before storing may then point at a different record, so AskToStore has to take the picked index by pointer and update it when records move. If it does not accept that pointer yet, I will extend it. After it returns, Current() and ShowRecord use the corrected index.

For closing, I override reject so it calls AskToStore and then QDialog::reject. Esc and the close button then behave like OK, except that the dialog's result stays Rejected.

A few edge cases matter. With no edit there must be no question at all. With a new record the question is "Store new data?" under the new-record title. Yes appends it, and with these test records it is listed last, as "?". Either way the picked record is shown afterwards, and nothing is left pending or marked changed. Answering No must leave the stored record untouched and DataChanged false.

The tests I will write are as follows. A picking test without edits keeps checking the k-th selected record and that nothing is asked. A table test covers pick, wheel, Down and Up with a renamed and re-described record, for both Yes and No. It checks the question, the stored name and description, DataChanged, the record shown afterwards, and that RecordChanged is false. A store that moves records must still show the picked N1, with the name list matching the database. Picking during a new record must offer to store it. Typing "N0" plus Return must stay on record 1, with RecordChanged set and nothing asked. Finally, Esc and the close button are each tested with no edit, a changed edit and a new record, answering Yes and No. In every case the dialog ends hidden with result Rejected. The file needs the QWheelEvent and functional includes for this.